The CSV export always writes UTF-8 with no byte-order mark. Spreadsheets that guess the character set then show accented names as garbage. Users who feed the file to older tools expect the old program's Windows-1252 bytes. The export page needs a way to choose the file's encoding: plain UTF-8, UTF-8 with a byte-order mark, or Windows-1252. The choice should be remembered between sessions. When a client or column name holds a character Windows-1252 cannot represent, the export should refuse, say which one, and write nothing, rather than silently mangle or drop data.

Today ExportToFile builds each line of quoted values and passes it straight to out.Write, so every byte is the UTF-8 held in the store. The header comment promises UTF-8 without a byte-order mark. CsvExportJob carries nothing about encoding. I am adding a CsvEncoding enum to the job, plus CsvEncodingKey and CsvEncodingFromKey, which map it to the strings the settings file keeps. Unknown keys fall back to Utf8, so a hand-edited or missing setting stays harmless. The enum values 0, 1 and 2 match the dropdown row order, which lets the form cast between the row and the enum directly.

For UTF-8 with a mark, the exporter writes the three-byte mark before the header. For Windows-1252, each finished line goes through Utf8ToCp1252 rather than converting field by field, so separators and quotes convert along with the values. If the conversion fails, the line is not written. I record what was refused and abandon the whole output file. A file missing some clients would look complete, so partial output is worse than none. Because the file is written under a temporary name, abandoning it leaves any earlier file untouched. The "Character Not Supported" box should name the offending client, or say it was the column names, and show the first character that failed. A small FirstUnencodable scan finds that character by walking UTF-8 sequences. ExportToFile returns 0 in that case, and the doc comment has to say so.

Tests should pin down the exact bytes for each choice: plain UTF-8, the mark followed by UTF-8, and é plus € mapped to single bytes. They should also confirm that a CJK client name produces the box and no file, and that the chosen encoding is saved to and restored from the settings file.